When the installer stops to ask a question, whether through the login window or a message box, the wizard's progress bar does not show how far the install has got. The user should see the current progress while the run waits for an answer, so a blocking prompt does not look like a frozen or unstarted install.

InstallerIo starts from RealSetupIo, points the context at the InstallState, and overrides runLogin, createShortcut, copyOrAskFile and writeIniString. InstallerLogin goes straight into RunSetupLogin, and message boxes use the stock messageBox from RealSetupIo. Nothing updates the progress display before these calls. Both block until the user answers, so the wizard is left showing whatever it last drew rather than how far the install actually got.

I'll call ShowWaitingProgress at the start of InstallerLogin. I'll also add a small messageBox wrapper that calls ShowWaitingProgress and then forwards title, text and kind to RealSetupIo().messageBox with the same context, returning its SetupBoxAnswer unchanged. Wrapping at the SetupIo level catches every box the setup logic raises, so I don't have to touch each call site. ShowWaitingProgress itself still needs checking: it should be harmless when called several times in a row, and it should behave when the wizard is not showing. A test with a fake SetupIo should confirm that progress is shown before each box or login and that the answer passes through intact.